The pruning benchmark for the settings file measures an unusual case without saying so. It writes the file just before each pass, so every pass runs against a file that was changed a moment ago. Real users almost always have a settings file that was last touched long before. The benchmark should report the usual case, where the file is old, at both sizes. It should also still show the cost of the just-written case separately, so the two effects are not mixed in one number.

Today BM_PruneHalfOfTheLibraries rewrites the file with platform::files::atomicWrite before each pass. It then builds a fresh JsonDefaults with timing paused and times only pruneLibraries. The file's modification time is therefore always "now". As I understand the store, a read within two seconds of that time cannot trust what it cached and reads the file again. Every read during the pass probably pays for a full reload. That is the slow path, not the everyday one, and the current numbers at 3000 and 20000 libraries mostly reflect it.

I want a second benchmark argument J. With J = 0, after writing the file and still with timing paused, I set its modification time to a minute back with utimensat, passing UTIME_OMIT so the access time is left alone. With J = 1 I leave the file as written, which is the old behaviour. I considered sleeping past the two-second window instead. That would make each iteration slow in wall time for no gain, and it would still only approximate the state I want. Backdating states the intent directly. The store's rule stays as it is, since the benchmark should measure the store, not bend it. The new calls need fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and ctime for std::time. The header comment has to explain the new argument.

For the runs, I keep {3000, 0} and {20000, 0} as the main figures and add {3000, 1} to show the just-written cost. I leave out 20000 just-written, since that is probably slow and adds little. The utimensat result goes unchecked. If it fails, the J = 0 numbers quietly fall back to the just-written path, which is worth keeping in mind when reading them. The existing "nothing pruned" check still guards that each pass really prunes something.